The test host that pauses an import partway through decides when to hold by looking at the success count it is shown. For imports from arrays that count can still be zero after ten rows, so the hold never triggers and the test cannot catch the run mid-import. It should hold after ten rows read, whatever the source.

Today HoldingHost::ShowCounts returns early while success is below 10 and only then sets held and notifies. The counts passed in reflect rows sent so far, not rows read, and for array input nothing may have been sent yet after ten rows. So the hold can come late or never, and a test that waits on held can hang or observe the run after it is past the middle. The import probably shows counts at its start and before records 1, 11, 21 and so on, so the third showing falls after ten rows have been read. That timing does not depend on what was sent.

I'll keep a counter of showings, shown, on the host, and hold once ++shown reaches 3, ignoring success and error for the decision. Relaxing the threshold on success would not help, because the problem is that the value may not move at all. The comment needs to state the showing schedule so the 3 makes sense. That schedule is an assumption about the importer and still needs checking. A test should pin down that an array-sourced import is held with its rows half done.